The virtual headset test support code and the tests that use it are laid out by hand, in a style that differs from the rest of the project. Trailing comments are padded into columns, struct braces sit on the same line, brace initialisers have no space before them, and long expressions wrap in their own way. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the project's formatting exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This header declares the virtual headset's public surface: the PathStyle, OpenMode and ReplyMode enums, the DeviceSpec and Report structs, and the counter functions such as openHandleCount, openCalls, readCalls, writeCalls and lastReadTimeout. Its trailing comments are padded with runs of spaces so they line up in a column. The struct braces sit on the declaring line. Nothing in it is wrong for the compiler. The trouble is that it does not match the style the formatter applies. Every time someone formats the file, the alignment is stripped and the braces move, and that noise lands in unrelated changes.

The fix is to let the formatter's output stand, not to keep hand-aligning. In this header that means three things. Each trailing comment keeps a single space before the //. The struct keyword's brace moves to its own line for DeviceSpec and Report. The enum class declarations keep their brace on the same line, because the formatter treats them differently from structs. The implementation files and the test file need the same pass. Constructor initialiser lists move to their own lines. Brace initialisers get a space, as in SharedRecord record {}. Continuation lines start with the operator. The template line folds onto the function it introduces. Chained conditional expressions and QTest::newRow streams are re-wrapped. The Keys array turns into aligned columns.

I could re-align the comments by hand in a way the formatter tolerates, or fence these files off from formatting. Both keep the drift alive, and the next person to format the file pays for it again. Accepting the tool's layout wholesale is simpler and stays stable. The cost is that the column alignment some of these comments relied on is lost. That hurts readability a little in the long comment runs on the enums, but each comment still follows its own member, so the meaning survives.

One awkward spot is the usage comment for VHS_LOG. It is now too long for the line limit, so the formatter breaks it and pushes the path onto a fresh comment line that no longer lines up with the indented continuation below it. It reads a bit oddly but says the same thing. I will leave it as the formatter produces it, so that formatting stays a fixed point. I also need to check that no string literal, enum value, default member value such as productId 0x4000 or vendorId 0x3206, or test data row changes along the way. Only whitespace and line breaks should move.

Since behaviour is meant to be untouched, no new test is needed. The existing test suite should build and pass exactly as before, including the framing and noHeadset data-driven tests, whose rows only change in whitespace. The check that matters is that running the formatter again over every touched file produces no further change.